The range-engine tests repeat the same boilerplate again and again. Each backend-driven test fetches the backend, builds a warehouse, checks that it is available and opens it shared, all by hand. Two tests each hold their own copy of the per-type switch that builds the tree statement. The type-to-area mapping is written out as nested ternaries that differ in order from test to test. This makes the tests hard to read and easy to let drift apart. I want the tests shorter and consistent with the other test files, with exactly the same coverage and expectations as today.

Right now treeStatements and treeStatementsRun each build a HeadlessEditor and then pick an engine with an if/else chain on the type. Type 1 uses clsAcMultiplierRangeMaint and GetSQL_Multiplier, 2 uses clsAcCategoriesRangeMaint and GetSQL_Categories, 3 uses clsAcLevelRangeMaint and GetSQL_Level, and anything else uses clsBuLevelRangeMaint and GetSQL_BU_Level. Each engine is attached with OwnerForm. The two copies are identical apart from the variable they fill and the row-count work in treeStatementsRun's type 1 branch. Both tests also derive the owner's area with a chain of ternaries. One checks 4, 5, 3 and the other checks 5, 4, 3, but both give AC for 3, BU for 4, BA for 5 and an empty string otherwise. A reader has to check that by hand.

I'll put the area mapping in a small helper in the anonymous namespace, indexed by type, with an empty string as the fallback. I'll also add a treeSql helper that takes the owner and switches on owner.MaintenanceType(), so the statement follows from the editor and not from a second copy of the type. A switch whose default goes to the BU-level engine keeps today's behaviour, where the trailing else covers types 4 and 5. accountLists keeps its own ternary. It never yields AC for type 3, so switching it to the helper would change what that test sets up, and this work is meant to change no expectations.

In treeStatementsRun the type 1 branch does two jobs: it builds the statement, and it works out the expected row count from CS_MULTIPLIER_RANGE, forcing zero when the filter is a lone apostrophe. Only the statement-building part moves into treeSql. The row-count query and its QVERIFY stay in place. The recordset then comes from GetRecordset(treeSql(owner)), and the message, null and RecordCount checks after it are unchanged.

The warehouse boilerplate is the other repetition. treeStatementsRun, accountLists, levelStatementBuilders and aFailedQueryEndsItsOperation all fetch backend, construct Warehouse w, apply QLX_REQUIRE_WAREHOUSE and verify openShared. The other suites are moving to a shared QLX_OPEN_WAREHOUSE(w) macro for this sequence. I'll define a local OPEN_WAREHOUSE that forwards to it, so this file reads the same way. The macro has to leave w in scope, because treeStatementsRun and accountLists still query through w afterwards. I still need to confirm that it also does the backend QFETCH, so I can drop the explicit QFETCH(QString, backend) lines. Its position among the other QFETCH calls shouldn't matter. I'm not wrapping TestEnvironment into the local macro the way the lookup tests do. This suite already creates m_env in init, and the tests read m_env->ui.messages.

The data function for levelStatementBuilders only calls Warehouse::addBackendRows(), so it can move inline into the class declaration. That matches the one-line data slots elsewhere, and the separate out-of-line definition goes away.

For verification, no expectation changes. treeStatements should still compare each built statement exactly against its data row, and that now covers treeSql for every type, including the default branch. treeStatementsRun should still run on every backend and check row counts, including the apostrophe case. The warehouse tests should still skip when a backend is unavailable and fail if the shared open fails, which is what the macro has to preserve. If the same rows pass and skip as before, the cleanup is sound.